When a page in the GTK backend calls a command, the caller's origin is worked out from the committed URL each time a call arrives. This means the URL is parsed over and over. It also means the judgement "local page or remote origin" is not tied to the moment the document committed. The origin should be decided once, when the window's page commits. Every call should then use that same origin. The navigation policy handler also needs a note saying that frame navigations pass through the filter too.

Right now the window keeps a plain string of the last committed URL. It is set when a load commits, and in on_uri_changed whenever no load is provisional. relay_command_call receives that string and refuses a call whose document differs from it. It then parses the document URL, refuses the call if parsing fails, and decides LocalOrigin or RemoteOrigin on every call. Nothing is wrong with the result, but the origin really belongs to the committed page and not to each message. Parsing per call also keeps the "which document is this" state split between the window and the relay.

My plan is a small value type in the command relay: the committed URL plus an optional CallerOrigin. It gets a factory that takes the raw engine URL, which may be null, and parses it once. The window stores this value instead of the string. Both the commit handler and the URI-changed handler build it the same way. on_user_message hands it to the relay, which compares page.url against the caller's document and uses *page.origin. The behaviour must not change. An empty URL still counts as no committed page. A URL that does not parse still gets the "cannot be read" refusal, because the origin stays empty. Because the type lives in the relay header, the window header must include it. The unused committed_uri() accessor goes, but I still need to check whether anything calls it.

Tests should cover four things. A null or empty URL gives an empty url and no origin. A local page URL gives LocalOrigin. A remote URL gives RemoteOrigin carrying the parsed href. A call from a document that does not match the committed page is still refused.